Formatting across the sources has drifted. Wrapped call arguments sit at odd indents, short signatures are broken early, and include lists are out of order. I want everything to match the project's formatter style again, with no change in behavior, so that later changes stay readable and reviewable.

In ReadTrustedClassesText, the ReportCom call that refuses activation has its message continuation lines indented far past the opening parenthesis, and it does not fill the line width the formatter allows. The code is correct: the message still names the GUID, the HKCR subkey, the hive and the owner, and the function then clears text and returns CO_E_SERVER_EXEC_FAILURE. Only the layout is wrong. I reflow the call so the first arguments stay on the opening line and the continuation is indented four columns past the first string argument. The string pieces and their order must stay exactly as they are.

The same pass covers the other sources. It joins signatures that now fit on one line, rewraps long conditions and calls, and sorts includes alphabetically. Since nothing behaves differently, I need no new tests. The existing suite building and passing, together with a clean formatter check, is enough.